Deleting a profile and deleting only its stored API key each carry their own full copy of the same flow: work out what the deletion removes, ask the user, delete, then report. The two copies can drift apart. I want one shared flow so both deletions keep behaving alike.

Today `deleteProfile` and `deleteStoredAPIKey` each do the same steps. They fill a shared `KeyDeletionPlan` through `runKeyChange`, open an `ActionScope` and report any error with `setStatus`, then ask the user. On a yes they run the deletion through `runKeyChange` again, keep the returned text in a shared `QString` and, on success, act on it. `deleteProfile` asks with `confirmProfileDeletion`, calls `KeyDeletion::deleteProfile` and then `showDeletedProfile`. The key path asks with `confirmKeyDeletion`; the rest of its flow still needs a look.

I'll move the flow into one private member. Each caller supplies the id, whether to go off the window's thread, the ask step, the remove step (returning a `QString`) and the after step, the last three as `std::function`. Each caller keeps its own keyring decision. Because the member's signature uses `KeyDeletionPlan`, the header needs a forward declaration of it. The remove closure captures the store and id, not `this`, because it may run off the window's thread.

Tests should pin down four things for both deletions. Declining deletes nothing. A failure during the plan or the removal shows up in the status line. The after step runs only on success. The action depth unwinds in every case.